If a command hits something that still throws, such as running out of memory or an error from the standard library, morvex-cli aborts with an uncaught exception instead of failing cleanly. Every failure should end the same way: one "morvex-cli: ..." line and a normal non-zero exit status. That keeps scripts and users from ever seeing a crash where a plain refusal belongs.

RunCommandLine parses with CLI11, builds a Console, and hands off to RunList, RunAdd, RunUpdate or RunReport depending on which subcommand was parsed. The core reports failures as outcomes rather than exceptions. But allocation and standard library calls can still throw, and nothing here catches that, so the process would terminate. The dispatch is the single point every command passes through, so I wrap the four branches in one try block there instead of guarding each Run function separately. The fallthrough to the "A command is required" usage failure stays outside the try.

I catch std::bad_alloc first and fail with kExitRefused and a fixed message, probably a new kNoMemory entry in cli/Messages.h. Building a message from what() might allocate, and that is a risk when memory has just run out. Any other std::exception fails with kExitRefused and error.what(). Console::Fail presumably adds the "morvex-cli: " prefix. I need <exception> and <new>, and the constant has to exist in Messages.h. A test should make a command throw, then check for exactly one line, the refused exit status and no abort.